The chords window reads a progression and ranks scales for it, but there is no way to take the progression itself into another program. Users want to export it as a MIDI file, with each chord sounding for the beats it is played and rests keeping their time, so they can play along or arrange it elsewhere.

This file already builds a clip for a scale, ScaleClip, which writes the run as eighth notes followed by the chord, and MidiClip turns any clip into MIDI bytes. So a progression needs its own clip builder next to ScaleClip, and MidiClip can be reused as it is. I walk progression.played rather than progression.items, because repeats and bar-fillers count as played time. Each entry looks up its item's chord. A rest (no chord) pushes no notes, but the running time still advances by played.beats. I use ChordSymbol::Sounding so slash chords put their bass first.

For the voicing, the first note lands in the octave from key 48 up. Every later note goes to the next key above the previous one with that pitch class, and a unison moves up an octave so no two notes stack on one key. The test should pin down the keys, starts and lengths for a line with a rest and a slash chord, such as Dm7, G7, Cmaj7, N.C. and Am/G. The window still needs an export button that calls this.